The wavelet decomposition tests check that a constant plane comes back exactly, but only for the few values the existing test uses. Nothing shows that this exactness holds for constants of any magnitude or sign. Nothing pins down what happens when a WaveletKind value falls outside the enumeration either. I want tests that give these guarantees. A constant plane, across the full usable range of float magnitudes, should give bit-identical approximation bands at every level and an exact reconstruction for every kind. An unknown kind should behave exactly like the isotropic kind.

The existing constant-plane test shows exactness at every level, but only for a handful of values. The claim underneath it is arithmetic. For the float filters, c + c + c + c must round back to 4c, and c/4 + c/2 + c/4 must round back to c. That holds for almost any c. It breaks at the bottom of the range, where quartering a subnormal drops mantissa bits. It also breaks at the top, where four times the value overflows.

I want to sample that whole range instead of picking values by hand. Each sample gets a random 23-bit mantissa on a leading one and a random exponent between -122 and 125, so c/16 stays normal and 4c stays finite. The sign alternates. A seeded mt19937 keeps the 300 cases the same on every run. For each kind in kKinds, each sample runs through Decompose over three levels on a small 5 by 4 plane. The test then checks with SameBits that band 0 of every level equals the input, and that Reconstruct gives back the exact bits. Comparing bits rather than values keeps the sign of zero and any quiet rounding from slipping past. The failure message streams c, so a bad value can be reproduced.

The second gap is a WaveletKind cast from an out-of-range integer. I expect the code treats anything that is not Directional as Isotropic, probably through a switch default or a comparison against Directional, but I should confirm that in the implementation rather than assume it. The test casts 7 to the enum and asserts that BandsPerLevel reports 2. It then decomposes a random 13 by 8 plane with both the unknown kind and Isotropic and compares the full band tables with CopyTable. Finally it checks that both reconstructions match bit for bit.

Nothing in the implementation should need to change. These tests record behaviour that the denoiser depends on. The profile-indexing test elsewhere assumes that Isotropic has two bands per level and never reads past entry 23, and that fits with the band count this test asserts. If either new test fails, the fix belongs in the filter code, not in a narrower range of test values.